The MIDI event header does not match the project's formatting rules. Its trailing comments sit after padding of two or more spaces, or are pushed out to columns chosen by hand, so they disagree with the layout the formatter now produces. Running the formatter over the header gives a diff, and that noise lands in unrelated changes and makes reviews harder. The header should come out of the formatter unchanged, with no change to any declaration, value or comment wording. Nothing compiled may differ: this is a layout-only cleanup.

The header declares the MIDI event kinds as an anonymous uint8_t enum, the event item classes from TMidiEventItemStanderd down to TMidiEventItemVibrant, and the per-track record TMidiEventItemTrack. Several of these carry trailing comments. They are laid out by hand: mkMetaText and mkVibrant are padded out to a far column, Index, Tick, Time and Wait all share one wide column even though Track and Kind sit between them without comments, Tempo has two spaces before its comment, and the TMidiEventItemTrack members are pushed out to column 52 or so. None of this matches the formatter's output, which is probably what the project's formatting setup now enforces. The neighbouring files are getting the same treatment: short function bodies split across lines, parameter lists moved onto a new line after the opening parenthesis, and trailing comments re-spaced.

The rule I can read off the formatter's output is simple. A trailing comment gets exactly one space after the code. When comments sit on consecutive lines, they line up on the column just past the longest code in that run. A line with no comment ends the run. So Index, Tick and Time line up on Tick's and Time's length, with Index padded to match. Track and Kind break the group, and Wait stands alone with a single space. Beat and Bar form a pair, so Bar gets two spaces to line up with Beat. Port, Name and Events line up on the Events line, the longest of the three. The enum comments on mkMetaText and mkVibrant each stand alone, so each gets one space. Msg, Tempo and Third are single lines and likewise get one space.

I could tune the formatter so it keeps the wide hand-picked columns, or exclude the header from formatting. But the other files are already moving to the formatter's layout, and a one-off exception would need to be kept in sync by hand forever. Letting the tool own the layout is cheaper, and it stops these comments from drifting again.

The edge cases here are about meaning, not layout. Every comment has to keep its exact wording, including the non-ASCII characters in "data 2 × 65536 + data 1 × 256 + status" and "µs per quarter note". The file's encoding must stay as it is so those characters survive. No initializer, type or enumerator value may move: mkMetaText stays 12, mkVibrant 28, and Tempo's default stays 500000. Only whitespace between the code and the comment changes. I should not reflow anything else in the header by hand. If the formatter wants to change other parts, those edits belong in the same pass, so that a later run stays clean.

There is no behaviour to test. The checks are that the project builds exactly as before, that the existing MIDI tests, such as the corpus cases on track and event counts and lyric times, still pass unchanged, and that running the formatter over the header afterwards produces no further edits. A formatting check in the build, if the project has or adds one, would pin that last point down.